On a busy machine the process is sometimes held for a while, and then the row's ninth and last growth point is often not taken before the row's time runs out. Some intervals also end up with so few evaluations that random draws barely visit each band of a variable. All nine points should be reliably taken, each interval with enough evaluations to trust.

Right now InputGrowth::tick places point k at (k)/(kPoints+1) of the row's time from start_. That means tenths from 1/10 to 9/10, so the last point is due with only a tenth of the row left. A point is measured only once at least 16 evaluations have passed since the previous one. If the machine holds the process near the end, the first tick after the last due time slips past the end of the row. And 16 evaluations is too few: with kBands plus one outside band, a band is one in 25 of a variable's range, so random draws may hit it once or not at all in an interval.

I am keeping 9 points and 8 intervals but spreading them evenly over the first kPointsShare = 0.8 of the time. The first point falls at a ninth of that, still after the bench's and Wine's first allocations. That leaves the last fifth as slack. I am also raising the minimum to kLeast = 64 evaluations per interval, which holds however long the stall was, because each tick measures at most one point and each needs 64 new evaluations. A test with a controlled clock should check the due times, including that the last point is due at 0.8 of the row's time, and that no point is taken with fewer than 64 evaluations since the last one.